Loading an area made of zipped height tiles is slow. Each zip is inflated only when its tile is read, so decompression and reading never overlap. A source that can work ahead should be told which tiles an area load will read, and in what order, so it can prepare them early. Results and reported problems must stay the same.

Today TileStore::LoadArea clears area_ and then walks the tile grid, lon outer and lat inner, reading each tile in turn. A zipped tile is inflated synchronously inside HeightFolder::Read, so the loop waits on every inflate. The fix is a pre-pass over the same grid in the same order. It skips corners that fail NamesATile, keeps the names that source_->Find resolves, and passes them to source_->PlanReads before the real loop starts. The pre-pass must stay silent. The main loop already reports missing tiles in its own order, and reporting twice, or in a different order, would change the diagnostics.

The pre-pass calls Find a second time per tile, but that is probably cheap next to the inflate itself. The default PlanReads does nothing, so other sources behave as before. Tests should check that the planned list matches the order of the later reads, that missing tiles and corners with no name are left out, and that the heights and reports match an unplanned load.